Today, drawing a computed result and writing its log entry happen only inside the "Megfigyelés" and "Most!" click handlers, so neither can be done or tested alone. Drawing a result and appending its "szamitott.txt" entry should each be callable from outside, for either button's format.

Right now Command1_Click and Command2_Click each repeat the same sequence. They clear the drawn text, show the phase picture, draw either observationLines or nowLines, call SaveNewMoonBox, and only if that succeeds call the private appendToLog with calculationLogEntry or nowLogEntry. The display and the log entry are tied to the click paths, so a test cannot check the "Most!" formatting without going through the clock and the save. I'll add public ShowObservationResult and AppendCalculationLog. They take an enum saying which button produced the result and default to the observation format. ShowObservationResult clears the drawn text itself, so calling it alone leaves no stale text. AppendCalculationLog replaces appendToLog. The two handlers then share a private showAndRecord that keeps the old order, including skipping the log when the save fails.

A test should call both methods directly for each trigger. It checks that earlier text is cleared, and that the "Now" first line is split into a date piece and a time piece when drawn but logged with the date and time joined. It also checks that no message appears and that the new-moon file is not written by either method.